The `convert` command only understands XM files. Handed a ProTracker or Soundtracker MOD, it does not recognise the file as a tracker song. Instead it goes down the path meant for module images and packed data, and the user gets no converted module. MOD is the most common older tracker format, so users want `tune convert song.mod -o song.tkz` (or `.qv`/`--pack`) to work as it does for XM. The command's help text should also say that MOD input is accepted.

Today RunConvert reads the input and asks LooksLikeXm whether the bytes are an XM file. Anything else goes to RewriteModule, which handles module images and packed data. On success ConvertXm fills a ModuleDescription, warnings and rewrites. A MOD file fails the XM magic test, so it gets rewritten as if it were an image and is never converted. Supporting it here means widening both the detection and the conversion, not adding a separate branch.

The shared module-file code is gaining IsTrackerModule. It rules out packed data and images by their magic, then accepts XM or MOD. The new mod_import header offers ConvertTrackerModule with the same signature as ConvertXm. It dispatches on content and passes rewrites only to the XM path, since the MOD path keeps the engine's own walk. Using these keeps convert's recognition the same as info's and the module reader's. I avoid a second hand-written test that could drift: calling LooksLikeXm and LooksLikeMod directly would have to repeat the checks that first rule out packed data and module images by their magic. The rest of RunConvert can probably stay as it is, because the description, warnings and rewrites flow on unchanged. Any rewrites output will simply be empty for a MOD. I need to swap the include from xm_import.h to mod_import.h. I should also update the subcommand's description and the input option's help, along with the comment about the 64 MiB limit.

Tests should check several things. A MOD with an M.K. signature must convert to a .tkz that validates, and --pack must produce packed data from it. A signature-less Soundtracker file must be accepted. An image or packed file must still go through RewriteModule. An XM file must still produce the same output as before.